The installed vesk-bar decides it is "the installed program" by checking which vesk-bar the PATH resolves to. That test is unreliable, for instance when a build folder or another copy is on the PATH, or the PATH differs at login. It should instead recognise itself as the program that the installed vesk-bar launcher entry starts. When no launcher entry is installed, it should not take over the autostart entry from another copy.

Today takeOver accepts an autostart entry as ours when it runs a program named vesk-bar with "--autostart" alone. It then compares resolveProgram(program()) with resolveProgram("vesk-bar"), meaning whatever the PATH finds. The PATH only loosely says what is installed. What the desktop actually launches is the applications/vesk-bar.desktop entry. So I locate that file with QStandardPaths::locate in GenericDataLocation, which returns the first match across the data folders. I read its Exec with readEntry, reuse parseExec to get the program and resolve that. The trailing "%u" field code should end up among the arguments, not in the program. If the launcher is missing, or self resolves to nothing, takeOver returns false.

The header comment also needs to describe the launcher entry instead of the PATH. The test fixture needs to write a launcher into the temporary data home that points at m_installed, with the path quoted and "%u" after it. It should also add a "no launcher installed" row in which a build's entry is not taken over.